Two test files each define their own private helper for running a call and reporting which TransferError reason it threw. One copy records the error's message and the other records its subject. The two drift apart and cannot both be used from one place. I want a single shared helper that every transfer test can use, and that can report the reason, the subject or the message, so that the tests stay consistent.

At present this test file has a local template `reasonOf` that calls `f`, catches `TransferError`, stores `e.what()` through an optional pointer and returns `e.reason()`. If nothing is thrown it calls `ADD_FAILURE` and returns `Reason::Other`. The other test file keeps a near-copy that fills in `e.subject()` instead. Because the optional out-parameter means something different in each file, the copies cannot simply be merged as they stand. I am moving the helper into a shared test header in namespace `test`. There it takes two optional pointers, subject first and then message. Each file pulls it in with `using test::reasonOf`, so the existing call sites barely change.

Putting subject first keeps the other file's one-pointer calls working as they are. Only this file's single call that wants the message has to pass `nullptr` for the subject and `&what` after it. The failure path, which reports "no TransferError" and returns `Reason::Other`, should behave exactly as before, so no test changes meaning. The member-cap test should still check `Reason::TooLarge` and that the message names big.bin.